The shared application context is one flat bag of fields: the tag-editing flag, the last image folder and the settings all sit side by side on it. That makes it hard to see which part of the program owns which state. The editor-related state and the page-builder state should each be grouped under their own named part of the context. The dialogs must behave exactly as they do today.

Today the dialog tests, and probably the dialogs themselves, read and write `ctx.editTagMode` directly on the context. The font dialog tests set it before opening the dialog and check that Cancel or OK clears it. They also capture it while the dialog is showing, to confirm that Edit Tag turned it on. Other tests use `ctx.lastImageFolder` in the same flat way. I am moving editor state under `ctx.editor` and builder state such as `lastImageFolder` under `ctx.builders`. `ctx.settings` already groups the preferences, and these new parts follow that pattern. A compatibility alias on the context would keep old call sites compiling, but it would also keep the flat shape that is the problem.

This is a rename, so nothing should behave differently. The font dialog tests only need to point at `ctx.editor.editTagMode`. The link, multimedia and image dialog tests need the same update. Every dialog that clears the flag on OK, Cancel, close or Escape has to use the new path, and I still need to find each of those places in the project. The existing assertions stay as they are: Cancel leaves the text unchanged and clears the flag, and an Edit Tag replacement on a FONT tag leaves the flag off afterwards. Together they confirm that the move kept the behaviour intact.